Random numbers are drawn in several places that each work their own way: the stored procedures, the host's random service, session ids and the site's login value. When a seed is configured, the procedures' draws depend only on the seed and the new row's id, apart from the sequence the host keeps for its other draws. The site's login value ignores the seed entirely. I want one random source used everywhere, with the same ranges as today, so that seeded runs are consistent and random-number behaviour lives in one place.

Right now the procedures file has its own `Draw` helper. It reads the host's "seed" config and, if one is set, builds a fresh `mt19937_64` from `SeedNumber(seed)` XOR the salt times a constant, then takes one number from a `uniform_int_distribution`. Without a seed it uses `std::random_device`. The salt is the new cid in `CreateLogin` and the new seq in `AddHandOff`, so a seeded run gives values fixed by row id. They never advance the persisted sequence that `DrawRandom` in the services layer keeps in host.sqlite. That is a second, separate idea of "seeded", and the site's login value and the host's `FreshRandom` are a third and a fourth.

I'll route the procedures through the shared `RandomBetween(low, high)` from core/random.h, as the host, the services layer and the site are doing. `Draw` then has no reason to exist, and neither does the `<random>` include. I won't keep the salt trick. It only made sense while each draw seeded its own generator, and keeping it would preserve exactly the split I want to remove. How the shared source treats a configured seed is defined there, so I still need to check that behaviour rather than assume it here.

The ranges must stay as they are. The activation code stays in [100000, 999999], which is still always six digits. For `sanity`, `RandomBetween` probably returns a 64-bit value, since it binds straight into `bind`. So I narrow it with a `static_cast<int32_t>`, which is sound only because the upper bound is `INT32_MAX` and the lower bound is 1, giving a value that is never zero or negative. `call.values[4]` still receives it as `int64_t`. Tests should check that the activation code is in [100000, 999999] and that `sanity` is in [1, INT32_MAX] and matches the stored row. If the shared source is repeatable under a seed, a test should also check that two seeded runs from a fresh state give the same activation and sanity values.